With --reconnect, monitor currently prints both '-- lost' and '-- reconnecting' when the link drops. That is redundant, because with reconnection on a loss always turns into reconnecting. The wanted output is a single '-- reconnecting' line at the loss and '-- connected' when the link is back, and the help text for monitor should describe exactly that.

The monitor help entry in kHelp says that with --reconnect the connection's state is printed at start and at every change as '<time> -- connected|lost|reconnecting'. The CliSim test MonitorReconnectKeepsWatchingAcrossARestartedSimulator currently expects the sequence connected, lost, reconnecting, connected when the simulator is restarted. Under reconnection the lost line carries no information, since the reconnecting line comes right after it. The monitor is changing so that a loss shows as reconnecting immediately, and the help text has to match. It should name the two states that can actually appear and say when each one is printed, instead of listing three alternatives. The "only Ctrl+C ends it" remark stays.

The text without --reconnect, where loss ends the command with exit 1, is unaffected. In the test, the wait condition's state count drops from 4 to 3. The test should then check for exactly connected, reconnecting, connected, and confirm that the last line after reconnecting is ordinary received data such as getswitch, not another state line.